Several test programs each carry their own copy of code that reads and splits a process's /proc stat line, whether for CPU time, zombie state or parent pid. The copies have already drifted apart slightly. I want one shared place for this parsing, so the tests agree and a fix only has to be made once.

In this file, MpvCli keeps an anonymous-namespace ProcessCpuSeconds. It opens /proc/<pid>/stat and cuts the line after the last ')', because the command name can hold spaces. It then adds utime and stime from fields 11 and 12 of what remains and divides by sysconf(_SC_CLK_TCK). On failure it returns -1. An idle-CPU test has a near-identical CpuSecondsOf. The parse-service test does the same cut after the last ')' inline, for zombie state in Lives and for parent pid in ChildrenOf. I am moving this into a shared header under tests/support that exposes ProcessStatFields and ProcessCpuSeconds. The field-list helper serves the state and ppid readers, so I am not exporting only the CPU function.

Here the change is just to drop the local copy, along with QFile and unistd.h, and include the shared header. The call sites keep the name ProcessCpuSeconds. The other two tests switch over too. Edge cases to keep: a process that is gone yields an empty field list, which gives Lives false and a CPU reading of -1, and a short field list also gives -1. A small test should check that ProcessCpuSeconds of the running test process is non-negative, and that the first field is not 'Z'.